When an export run is killed with SIGKILL while it writes a UG output folder, it leaves a hidden staged folder beside the target. Nothing ever removes it, so killed runs keep adding clutter next to the user's output. The next UG export into that folder should clear such leftovers. It must never touch a folder that another live run is still using.

The temp folder side already handles SIGKILL. TempFolder::Create calls a local RemoveStaleFolders on the system temp folder. That removes any "strevo-" folder owned by us that is older than the grace period and has no flock on it, because every live run holds an exclusive lock on its own folder. StagedFolder has no such step. Its ".strevo-" folders, made by StagingNameIn next to the final target, are armed for exit cleanup only, and SIGKILL skips exit cleanup. So I'll move the lock-and-sweep logic into a shared unit so that temp folders and staged folders use the same rule, with the prefix as a parameter. I'll also expose the staging prefix as a constant. StagedFolder must sweep the target's parent before it creates its own folder. It must also lock the staged folder right away, and lock the old folder that sits beside the target after the swap. Otherwise a concurrent run could take those folders for leftovers.

The existing interrupted-run test already ages the tmp entries, then reruns and expects the tmp folder to be empty. I'll extend it to age the ".strevo-" entries in the output folder as well, so they are older than the grace period. I'll also add -sug to the rerun, so that the sweep in the output folder is actually exercised. Only prefixed entries should be aged, so that the real outputs stay untouched.